The frame element class still carries its own routine that recovers end forces (axial force, shear and the two end moments) from nodal displacements by hand-unrolling the local stiffness product. That duplicate, hard-to-check path should be gone, so end forces come from a single place.

Right now `SilyKoncowe` rotates both nodes' global displacements into local axes using `c` and `s`. It then rebuilds four rows of the local stiffness product term by term from `EA_L`, `k22`, `k23`, `k33` and `k36`, and maps them with a sign convention: N is F4, T is −F5, M1 is −F3 and M2 is −F6. This quietly duplicates the matrix that `MacierzGlobalna` assembles. If anyone changes the stiffness terms there, this hand-written copy can drift without any error. I would rather drop the routine than keep patching a second copy.

Removing it means the declaration in the class header has to go too. Every caller still needs a look: each one has to move to whatever path now computes end forces, or the build breaks. A test should pin down that the remaining path gives the same N, T, M1 and M2, signs included, for a simple case such as an inclined cantilever under a tip load.